In the tree-question pictures, the Move and Remove push buttons are always drawn 75 pixels wide. Longer or translated captions get cut off. The buttons should grow to show their whole text, and the lists beside them should make room, so the printed picture stays readable in any language.

Today DrawPushButton builds its rectangle straight from kPushButtonSize, so every button is 75 x 23. Its text is drawn centred in regular 10-point Arial, and nothing measures whether that text fits. I'll have the caller pass the width instead. A separate helper can measure the text with the style's button measure on an image device, using the pictures' font, and never return less than 75. Measuring inside DrawPushButton would hide the width from the layout code, and that code has to shrink the target and source lists, or widen the picture, to fit the wider buttons.

This test file calls DrawPushButton, so its call needs the new width argument. Passing 75 keeps the existing expectations meaningful. The clBtnHighlight pixel at the origin, the black pixel at x 74 and the paper pixel at x 75 still pin down that the face ends exactly at 75 pixels, though with 75 they cannot tell the given width from the old kPushButtonSize default. A test of the new width argument would have to pass a width other than 75 and pin the pixels at that width's last column and the one past it.